Several framework classes (the trace, the command console, message boxes, theme probe, app-paths root, disk-map shell and dialogs) each hand-write the same "current instance, install a replacement, scoped swap" code, with drifting details. I want one consistent way to replace them in tests, with callers unchanged.

Today CFrameworkTrace::Current hands back the installed trace from an atomic g_installedTrace, or else a heap-allocated debugger trace that is never destroyed because a worker may still report during teardown. Install exchanges the pointer and answers the previous one, and Scoped swaps it for its lifetime. CCommandConsole does the same with a plain pointer and a static console, and the disk-map shell and dialogs repeat it again with function-local statics. These copies already disagree on atomicity and on how long the default lives. I am moving all of them onto one CReplaceable base, with a two-argument form where the replaceable type is an interface such as IMessageBoxes or IDiskMapShell, rather than keeping per-class code that will keep drifting.

This file then keeps only Write and the exception helpers, and drops the atomic include. I still need to confirm the shared base keeps the default trace alive through static teardown and keeps loads atomic for the trace's worker threads. A test should pin down several things. Current falls back to the default when nothing is installed. Install returns the previous instance, and null restores the default. Nested Scoped objects put each predecessor back in order.